A device that installs an I/O port read or write handler while the machine is running has no way to withdraw it again. Only installing is possible. Detaching a device at runtime should clear its port handlers, without removing a handler that another device has since installed on the same port.

The port dispatcher offers SetReadHandler, SetReadHandlerEx and SetWriteHandler plus default handlers that answer for any port whose own entry does not respond. Nothing removes a single port's entry. A device that goes away keeps receiving accesses through a stale context. If I just passed a null handler to the setters, it would wipe whatever is installed now, even when another binding replaced the device's handler. So removal has to be keyed on the context: clear the entry only when its current context still equals the one passed in. That is why context is taken as const void*. After clearing, the port probably falls back to the default handlers, but I still need to check that in the lookup path.

Ports above 0xFFFF return false, the same way the setters reject bad ports. I am adding RemoveReadHandler and RemoveWriteHandler. Whether a removal also clears an Ex read handler installed with the same context still needs a look. The memory map and interrupt controller get matching context-checked removals, so device teardown can use one pattern everywhere. Tests should cover four cases. A removal with the matching context clears the port. A removal with a different context leaves the entry untouched and does not disturb the handler that is installed. Port 0x10000 returns false. A removed port then reaches the default handler.